In the personnel panel, changes to the register (deleting a department, deleting or moving employees) run directly on the window's thread against the main database connection. While a change runs, the window freezes. Nothing stops the user from starting a second change or clicking around the tree and grid mid-operation. These changes should run on the window's background worker. While one runs, the ribbon, the terminal lists, the department tree and the employee grid should be disabled and a busy cursor shown. Long jobs should offer the stop button. Once a change ends, the outcome or failure should be shown, and anything waiting on it should be told.

Today S_DelDClick checks deleteDeptEnabled, asks for confirmation, then calls personnel::deleteDept on m_w.dataModule().db() synchronously. On success it removes the tree row and calls m_dept.remove(node). While that runs the UI is blocked. The panel keeps no notion that a job is in flight, so a second change could overlap one already queued. I want one private helper, runJob, that every register-changing action goes through. It locks the starters' widgets plus the grid and tree via a WidgetLock, sets a busy override cursor and posts the job with postJob on m_w.worker(). On completion it clears the job id, disables the stop button if the job was stoppable, unlocks, restores the cursor, reports any failure through the prompter, runs the caller's `after` callback and emits a new jobEnded signal.

The header therefore needs the stop button (SP_Stop) and an OperationStarters value in Widgets and as members, plus m_jobId, m_lock, jobRunning() and the jobEnded signal. The window has to fill in the new Widgets fields, which still needs checking. The job lambda must not touch panel state. For deleteDept I pass a copy of m_dept and use ctx.database(), with the result in a shared_ptr read back in `after`. In `after` I look the department up again by node rather than by index, since the tree may have been re-read meanwhile. Entry points check jobRunning() so a click while a change is queued does nothing.

One edge case: a job that ends just before this one starts may have unlocked the widgets. So the start callback locks them again and only then enables the stop button. Tests should wait for jobEnded or poll with processEvents. They should check the widgets are disabled during a job, that a failure reaches the prompter, and that a concurrent change made on another connection is reported rather than silently lost.